The PostScript device code uses a bare literal 0 as the path code in two places: at open, where it resets the path, and as the matching case in move_draw. A reader cannot tell what 0 means without tracing move_draw. The black-page header also uses local names that hide what the two values are. Both should read clearly, and the output must not change.

Right now open() calls move_draw(0, 0, 0) just after write_header(). In move_draw, case 0 sets path_count_ to zero and puts last_x_ and last_y_ at the origin. The trailer already has a named code, kFinishAndRelease at 999, so the reset code is the odd one out as a bare literal. I want a named constant for 0 next to kFinishAndRelease, with a comment saying it empties the buffer and puts the last point at (0, 0). The call in open() and the case label in move_draw should both use it, so they can't drift apart. An enum would also work, but the file already uses constexpr ints for these codes, and an enum would force a cast at every call site that passes an int code.

In write_header, the black-page branch names its values height_units and width_units. I'll rename them to nypage_units and nxpage_units after the nypage and nxpage params, and add a comment saying they are the page corners in device units. The format strings, their arguments and their order stay the same. Since the value is still 0, the compiled behaviour should be identical. A test should open a device and compare the header and first path output byte for byte with the output before the change. It should also check that a path code of 0 still resets the count and the last point.